When a spell check is waiting and I ask to check a control that cannot be spell checked, such as a plain QLineEdit, the error is reported, but the waiting check is thrown away too. An uncheckable control should only raise "You can't spell check …" and leave the waiting check untouched and still resumable.

Today Check disconnects m_destroyedConnection, takes over m_control and only later, in Init, works out the edit class and whether the control has a document. By the time Init throws ESpellError, the earlier check has already been dropped, so Checking() is false afterwards. The validation has to run before any state is touched. I'll call findEditClass at the top of Check, before the disconnect and the m_control assignment. If it throws, the assignment to m_editClass never happens either, so nothing changes. The documentOf test belongs in findEditClass itself, next to the registry lookup: one throw site and one message, and Init loses its duplicate check. I'd rather not catch and restore state afterwards, because rolling back the connection and control is more fragile than validating first.

The uncheckableControls test should start a real check that stops on one error. It then tries each uncheckable widget and expects the error message. After each one, Checking() must still be true and Control() must still be the original edit. Only one text should have been checked. Skipping the error should then end the check normally.